Several test files each carry their own small routine that runs a shell command through popen and collects what it prints. The isochronous kernel test has one for its tshark checks, and the zousbdiag isochronous test has another for counting sigrok-cli timing lines. The copies differ in buffer sizes, in how they treat a failed popen, and in where stderr goes. I want one shared helper per test area so the tests all read command output the same way, and I want the test expectations themselves to stay exactly as they are.

In the isochronous kernel test, the `run` helper appends " 2>/dev/null" to the command and opens it with popen. If popen fails it returns an empty string. Otherwise it reads the output into a string in 512-byte fgets chunks and closes the pipe. The captured test uses it three ways. It probes `command -v tshark` and skips when the output is empty. It pulls ISO fields for the `usb.transfer_type == 0` frames and splits them into lines. And it checks that a malformed or error-severity filter prints nothing. The diag test's `risingPeriods` is the same pattern with 256-byte chunks, `2>&1`, and a map that counts each distinct line.

I plan to remove the local `run` and include a shared `kernel/tests/shell_output.h`, then call `zo::test::shellOutput` at the three call sites. The command strings stay as they are, only reflowed to fit the line length. I prefer this to moving `run` into some other test file's anonymous namespace, because a header under kernel/tests can be reused by any kernel test without another copy. On the diag side, `distinctLines` goes into the testing_support namespace, next to `contains`. It holds the pipe in a unique_ptr with pclose as the deleter, so every path closes the pipe. The sigrok-cli command text moves to the call site. That lets the helper stay generic, and the test still reads what it asks sigrok for.

The part that needs care is stderr. The old `run` discarded stderr, and that matters here: the malformed-frame check expects exactly "", and the skip check depends on `command -v` printing nothing when tshark is missing. If `shellOutput` does not silence stderr itself, a tshark warning could turn an empty result into a spurious failure. So I still need to look at how that helper handles stderr before relying on it. Likewise, `risingPeriods` used `2>&1` and the new sigrok call passes no redirection, so any stderr lines no longer land in the counted map. That probably helps the period counts, but the expectations that read `periods` deserve a second look. The behaviour on a failed popen, returning empty, should carry over.

Once `run` is gone I should check whether any header it alone needed is still used. `<sstream>` clearly stays, for the istringstream, and `getpid` is still used by `capturePath`. No new test is needed. The existing captured test already pins the tshark skip path, the two expected frame strings with their descriptor offsets and lengths, and the empty malformed-output check. Those must pass unchanged wherever tshark is installed, and likewise the sigrok period test wherever sigrok-cli is installed.